Committing a file without overwriting an existing one calls the kernel directly, so tests cannot inject faults into that step. The fallback also covers only one errno. Separately, any file whose name merely starts with the temporary prefix is treated as a leftover, so a user's own file could be cleaned up by mistake. Commits should go through the overridable system-call layer, and only real generated temporary names should count as leftovers.

Once IsTempName accepts only the exact prefix followed by a suffix of the random-suffix length, made of digits and lowercase letters, the fixture's leftover named ".scrivel-tmp-left" stops looking like one. The tests that expect it to be found or skipped as a leftover would then be checking the wrong thing. So I give it a name that the stricter rule accepts, a 16-character suffix like "0123456789abcdef", which matches the length the old RandomNameSuffix used. The other expectations about leftovers in this file probably still hold, but they need a look.

The batch wipe test builds its own "sticky" override that replaces only Rename and forwards to std::rename. Commits that must not replace an existing file will now go through the layer's non-replacing rename and its hard-link fallback. A Rename-only hook would probably miss those moves, and the test would then claim a wipe happened when it did not. The shared helper SystemCallsRefusingRenameOf("kept.txt") wraps Rename, RenameNoReplace and Link, and each falls through to the real call. Using it removes the duplicated lambda and keeps this test refusing every way the file could be moved.